The window classes still carry opaque names like Form1, Form2 and Form3, so nobody can tell from the code which one is the main window, the font dialog or the translation log. The translation window is split awkwardly: one class holds the controls and a second class, confusingly also called the translation window, only wraps it. I want the widget that shows the source path and run log to be the translation window itself, with the same controls, size, title, drop and close behaviour, so the code reads the way the program looks.

Right now TranslationWindow is not a widget. It is a TranslatorHost that lazily creates a Form1 the first time Form() is called. On that first load it applies the current font once and installs a close request that lets the close through unless Settings.IsBusy is set and a close_while_busy_ handler is present, in which case that handler decides. It also keeps the stop_requested_ flag, which Show clears, and it forwards ClearLog, AppendLogLine, HideWindow and Yield to the form and the event loop. So the widget and its owner are two classes, and the better name sits on the owner.

I'm giving the TranslationWindow name to the widget itself. It is a QWidget with Q_OBJECT, a parent-taking constructor, the public Text1, Text2 and Command1 controls, SourceDropped, SetCloseRequest and a closeEvent override. The lazy loading, the one-time font, the busy-aware close, the stop flag and the host callbacks move to an owner under another name. Tests still reach the widget through harness.translation.Form(), which now returns this class. The header no longer needs program_state.h, translator.h or memory. It forward-declares the Qt control types and includes QWidget.

A few details must not change. The object name stays "Form1" and the title stays "Scenario Transrator", because the designed-controls test checks both. Command1 stays hidden, since the compile starts the run directly. closeEvent must accept when no close request is set and ignore only when the request returns false. Dropping onto Text1 must go through SourcePathFromDrop. The tests should pin these down, together with compile output reaching Text1 and Text2 and the window's visibility. Code that includes form1.h or names Form1, Form2 or Form3 also needs updating, along with the build file lists.